While the server answers a large request in turns, a request that is only continuing can wait a full millisecond before its next turn. This happens when the event loop has nothing to start and the last pass took under a millisecond. These pauses add up over a long body and slow the answer for no gain. Every waiting turn should run on the next pass of the event loop.

Today `WebTurns::HandleWaiting` reschedules itself from its `passOver` guard. If `FStarting` is empty and the pass took 0 ms by the `QElapsedTimer`, it calls `ScheduleWaiting(1)`, which goes through `QTimer::singleShot`. Otherwise it queues `HandleWaiting` with `QMetaObject::invokeMethod`. The comment gives the reason: requests that only wait for their payload's parse should not spin the event loop. That made sense while a payload's tree was built off the main thread and a continuing request could do nothing until it was ready. The benchmark no longer describes the long-array tree as built off the main thread, so that wait is probably gone. Every continuing turn now has real work to do, and the delay only adds latency.

So I drop the delay entirely instead of tuning the threshold. `ScheduleWaiting` loses its parameter, always queues, and is guarded by `FWaitingScheduled` as before. The header declaration changes to match, the `QTimer` include goes, and the guard no longer captures `pass`. I still need to check that no continuing request can sit in the queue without progress, because that would now busy-spin the loop. A test or benchmark should pin down that the turns of a long request follow one another with no timer gaps, while the longest hold of the main thread stays small.